Registry access in the VPN client settings, in the autostart helper and in setup currently goes through one process-wide store. Tests point it at a temporary folder by setting global locations and must remember to reset them afterwards. One test cannot work on two different stores at once, and a test that fails before resetting leaves the next test reading the wrong place. The wanted outcome is that each user of the registry (the settings object, the autostart writer, the setup steps) is handed the store it works on explicitly. Tests can then build their own store without touching shared state.

Today VpnClientSettings reaches the registry through static calls to platform::RegistryKey::open. readTheme uses it for the CurrentUser theme key, readAutoBoot for the LocalMachine autostart key, and setAutoStart, which setAutoBoot calls, uses it again. Where those calls land is decided by whatever locations were last set with platform::setRegistryLocations. The autostart test shows the cost. It has to switch the global locations to a blocked folder and back in the middle of the test, then set std::nullopt at the end. The registry fixture needs a TearDown for the same reason.

I'll make the registry an object that is passed in. VpnClientSettings takes a const platform::Registry& in its constructor, stores it as registry_, and uses it for readAutoBoot and setAutBoot's call to setAutoStart. readTheme lives in an anonymous namespace, so it gets the registry as a parameter and getSysInfo hands it registry_. I pick a reference over an owned copy because the same registry should be shared with other services. That means the caller must keep it alive as long as the settings object, which is a lifetime rule for whoever builds the object, probably the service's startup code. I still need to check that place and give it the registry. I'm not keeping a default-argument overload that falls back to the global store, because that would leave the hidden dependency in place.

setAutoStart gets the registry as its first argument. The setup code follows the same pattern: WriteRegistryEntries, DeleteProductRegistry and RecordProductState take a registry, and SetupContext carries one as ctx.Registry. deleteTree becomes a member call as well. Every caller of these functions has to be updated, and I still need to find them all.

For the autostart test, I want to keep the cases it already covers. Enabling twice returns 0 and leaves a single entry with the right Exec line. Disabling removes both the value and the entry. A store whose machine hive is a plain file gives -1 and writes no entry. A blocked autostart folder gives -1 and leaves the value unset. An entry that cannot be removed makes disable return -1. The blocked cases now build their own Registry, so no test has to restore global state.